Copying many files is slower than it needs to be. After each file's data is written, the copy thread itself closes the file and renames it to its final name, and only then begins the next file. On many systems the close, which flushes buffered data, and the rename take about as long as copying the next file. Copies of folders with many files should let that last step overlap with the next copy. The results list must still report files in their original order, counters must be final before the job says it is done, and pausing or cancelling must leave targets consistent.

Right now CopyFile does everything in a row on the copy thread. It reads and writes the file into a temporary, sets the late attributes, and then calls platform.FinishNewFile, which closes the handle and names the target in one step. It then acts on the Finish result. CloseFailed discards the temporary and reports PartialCopy. NameTaken discards and counts it as skipped. RenameFailed discards and reports AccessDeniedTarget. Otherwise the file is kept and counted, and a PartialCopy is reported when written differs from expectedSize. The next file cannot start until that close has come back.

I want to hand that final step to a second thread and let the copy thread move on. In CopyFile, a read or write failure is still handled on the spot, but it now only needs to check failure. A complete file goes into a single `pending` slot: both handles, the paths, written and expectedSize. The copy thread first calls finishing.Settle(), so the slot is free before it fills it. It then calls created.Keep(), so the local guard no longer owns the temporary, and calls finishing.Hand(). The outcome logic moves to FinishPendingFile. There, a rejected close, a name already taken or a failed rename removes the temporary through RemoveCreatedFile, since the CreatedTarget guard is gone by then. One slot is enough because the close takes roughly as long as the next copy. A queue would only let more unflushed files pile up, and it would make ordering and cleanup harder.

Ordering is the part most likely to go wrong. Items from the copy thread must not get ahead of the outcome of the file before them. So every direct items.Push in this path becomes Report, which settles first and then pushes. That covers locked sources, size reads, temporary creation, attribute problems and partial copies. The same change is needed in CopySource, CreateFolder and CopyFolderAttributes, and CopySource also settles on entry because the file in hand may be this source's source or target. CopySources settles once more after the loop, so filesDone and skipped are final before `done` is set. If the job throws, DiscardUnfinished closes a handed file that never finished and removes its temporary.

Pause needs care too. gate.Pass now takes a callback that settles before the thread parks. That way, once the UI shows "Paused", no rename or counter change is still running in the background. Cancel still discards only the file currently being copied. A file already handed off finishes normally.

There is also a subtle name clash. CreateTemporary may hit kFileExists because the pending file still owns that temporary, for example two targets whose names differ only in case. Before I treat the existing file as a marked leftover and delete it, I settle if the finisher is busy and retry the create once. Otherwise the delete would fail on the open, unshared temporary, or the error would be reported wrongly.

Tests should check several things. Item order matches file order when a close fails for one file and the next file hits an access error. Counters are final at `done`. A pause parks only after the in-flight file is named. NameTaken and RenameFailed leave no temporary behind. A case-only name collision copies correctly instead of failing. An exception mid-job removes the handed temporary. Steps should also still run inline when the helper thread could not be started.